Text parameters passed to a company database command currently reach the procedures and PostgreSQL unchecked. A text with a NUL character, or one longer than the column it belongs in, fails deep inside the database with an English or technical error, or not until part of the work has run. Such texts should be refused up front with a clear Spanish message that names the parameter, the allowed length and the actual length. Messages that echo user-supplied values, such as procedure names and options, should not grow without bound, so long values need to be shortened.

Right now `Database::execute` follows two paths. The first matches a handful of special command forms by regex and pulls a single quoted text out of `rest`. The second parses a general call with `parseCall` and looks up the procedure through `procedures().find`. On neither path does anything look at the contents of the string parameters before `c_->call` hands them to a handler and then to PostgreSQL. PostgreSQL takes no NUL in a text, and a VARCHAR(n) column rejects anything longer than n. Both problems show up late and in the server's words, not in Spanish. The same goes for the error messages that echo `call->procedure` and `option`: they put the raw value straight in, so a very long junk procedure name produces a very long message.

For the limits I don't want a second table kept by hand. The schema already comes from `baselineStatements()`, so I scan those statements once with a case-insensitive regex for `name VARCHAR(n)` after a start of line, `(` or `,`, and build a lazily initialised static map keyed by lowercased column name. If several tables share a column name with different widths, I keep the widest. That is loose, but it never refuses a value that some column of that name would accept. Parameters are matched to columns by name, lowercased, so `@Nombre` lines up with `nombre`. A parameter whose name matches no VARCHAR column gets no length check, only the NUL check. This is a heuristic. The other choice is to ask each procedure to declare its own limits, and that would mean touching every handler.

The check goes into a helper that walks `call.params`, skips anything whose `typeId()` isn't `QMetaType::QString`, refuses on `QChar(u'\0')`, and then refuses when `text.size()` exceeds the looked-up width. The length message gives the parameter name, the limit, the actual size and a quoted excerpt. For the excerpt I add a small `quoted` helper that cuts values longer than 60 characters and appends "…". I use the same helper for the procedure name and option in the existing "does not exist" and "has no option" messages.

Where it runs: on the general path it goes right after `parseCall` succeeds, so it comes before the registry lookup and any database work. The special forms don't build a `Call`, so I wrap their single extracted value in a one-parameter `Call`. For the name I use `IdUsuario` if the pattern mentions it, otherwise `Parametro`. That way the user-id form gets checked against the width of a user-id column, if the schema has one, and the others get only the NUL check unless a column happens to be named `parametro`. The check sits before the trailing-text validation. That means a NUL or oversized value is reported ahead of a "trailing garbage" error, which I accept.

Edge cases. Lengths are counted in QString UTF-16 units, not code points, so a string full of astral-plane characters could be refused slightly early. That's acceptable for Spanish text, but worth noting. Exactly n characters must pass, because the test is strictly greater-than. Non-string variants such as numbers and nulls pass through untouched. The regex must not pick up a type word as a name, and anchoring on start, `(` or `,` should cover normal CREATE TABLE layouts. I should still check the baseline for columns declared in other ways, such as `CHARACTER VARYING`, which this would miss.

Tests should cover these cases. A value at exactly the column width is accepted, and one character more is refused with the Spanish message naming the parameter and both numbers. A NUL anywhere in the text is refused on both the general and the special paths. A parameter with no matching column only gets the NUL check. Quoted excerpts stop at 60 characters plus the ellipsis. An unknown procedure with a huge name gives a bounded message.